Today a text prompt can only report a string or "cancelled". It cannot tell which button was pressed, it has no third "other" button, and it ignores the placeholder text. There is also no way to ask the user for a font or a colour. Scripts need all of these, both through the real Qt dialogs and through the scripted test double.

This header declares MessageBoxDialogs, the QMessageBox-backed implementation of the Dialogs interface. Right now it overrides runTextPrompt, which returns std::optional<QString>, so a prompt can only say "accepted with this text" or "cancelled". The interface is moving to runTextAlert, which returns a TextAnswer: the Answer for the button pressed, plus the text in the field. It also gains runFontPanel and runColorPanel. Every implementation has to follow, so this declaration changes in the same way as the one for ScriptedDialogs. Keeping a separate prompt method next to the new one would only double the surface. In the implementation, a click maps to Default, Other or Alternate. Escape or closing the window falls through to Alternate. The placeholder goes on the combo's line edit.

For fonts and colours, returning std::optional models a cancelled panel cleanly, with nothing chosen. The header likely needs QFont and QColor available, which still needs a check. Tests should pin several things down. The scripted double must record each font and colour panel together with its starting value, and answer nullopt once its answers run out. A text prompt with no scripted answers now returns Alternate together with the prompt's own text.